The initializer for the table-name array, kTableNames, is laid out as two long rows that exceed the project's usual line width and don't match how its neighbours are formatted. Reflow it into narrower, column-aligned rows so the file follows the formatter's style, with no change in behaviour.

kTableNames holds one string per entry of the Table enum, sized by kTables. Right now its nine names sit on two wide rows. The first row carries five names padded to column widths, which pushes it past the line length the formatter probably enforces. I want to reflow it to four names per row, aligned in columns, with "navdata_metadata" on its own row at the end. This is purely cosmetic. The order of the names must stay exactly the same, because each index has to line up with the Table enum and with the matching INSERT statement in kInserts.

I'm leaving kInserts alone even though its entries are long. It already uses one-per-line continuation alignment. The simplest way to do this is to apply the project's formatter to the file instead of hand-aligning the columns. No test needs to change, since the strings and their order stay the same and existing tests should pass unchanged.